Two parts of the AVM2 runtime do not behave as the player does. First, `new Dictionary(true)` is treated like an ordinary Dictionary. Its object keys stay alive forever, so content that relies on weak keys for caches or listener maps leaks. Weak keys should let an otherwise unreachable key object be collected, and its entry should go with it. Primitive keys and the values of live keys must stay. Second, the `callmethod` instruction is skipped instead of calling the receiver's method with the given dispatch id. An id the receiver lacks should raise error #1051. Both need regression tests.

Today `Dictionary::traceChildren` pushes every live entry's object key and object value onto the mark list. `dictionaryCtor` ignores its arguments, so the weak-keys flag a script passes never reaches the object. A weak Dictionary is therefore a strong one: every object used as a key stays reachable through it. On the interpreter side, the `callmethod` case reads its two u30 operands and does nothing else with them; the comment notes that we do not number dispatch ids. The receiver's method is never called, and the call's result is probably never pushed.

For weak keys, I plan three pieces. The constructor stores `toBoolean` of its first argument in a `weakKeys` field. `traceChildren` skips object keys when that field is set but still traces the values. After `markFrom` and before the sweep, `collectGarbage` walks the heap, and each marked weak Dictionary calls `dropDeadKeys`. That clears every entry whose object key is unmarked, removes it from `byObject`, and decrements `live`. Running this between mark and sweep matters: the mark bits still tell us which keys are dead, and none of those objects has been freed yet. A true ephemeron scheme, where a value is traced only once its key is known to be live, would free everything in one pass. It needs a fixpoint loop over the mark phase, though. The simpler scheme leaves the values of dead keys alive for one extra collection, and the next collection frees them. I accept that and want the test to state it plainly.

The edge cases are these. A key object that is also reachable some other way, here through `hostRoots`, must keep its entry and its value. String keys are not objects, so `dropDeadKeys` must leave them untouched. A strong Dictionary must keep all its entries. The test builds a weak and a strong Dictionary, both rooted. The weak one gets a rooted key, a string key and a hundred throwaway key/value pairs; the strong one gets a hundred throwaway object keys with int values. After one collection, the weak Dictionary should report two live entries, the strong one a hundred, and both surviving weak lookups should still work. The next collection should drop the object count by exactly a hundred, the orphaned values. A third collection should change nothing.

For `callmethod`, method traits need to remember their dispatch id. `buildTraits` copies `tr.dispId` into the `Binding`. The instruction then looks up the receiver's method binding with that id and calls it with the popped arguments. When no binding carries the id, it throws error #1051, the error the player's verifier gives. `throwError` looks classes up by bare name, and some error classes live under `flash.errors`. It now also tries that prefix, which #1051 probably needs if its class lives there.

The test gives two methods different names and the dispatch ids 7 and 9. Calling id 9 with 5 must trace 15, and calling id 7 with 5 must trace 10, in that order. This shows the id, not the name or the declaration order, picks the method. A final call with id 4 must give exactly one error containing "#1051".

The interpreter also gains fast paths for comparisons and truth tests, a proxy hook for has, delete and call, and an ordering fix in `Array::setOwn`. Those belong with this work but not with these two tests. The test file only needs the dictionary header to reach `live`, `get`, `set` and `has` directly.